Two tray end-to-end tests are flaky on busy machines. In the test that clicks a session row to select its tmux pane, the dashboard panel sometimes closes on its own right after it opens. This happens because the tray icon is embedded afterwards, or the window manager moves the focus around, and a panel that loses the focus closes. The test then clicks nothing, or reads a row that no longer exists. The test should reliably get an open panel before clicking the row. Both tests should explain their failures clearly instead of crashing or failing silently.

Today the tmux row test opens the panel with `shell.presenter().toggle(true)` and asserts right away that it is shown. It takes a raw `MacProcessRow*` from `panel()->view()->rows().at(0)`, waits for the row to be visible and the window to be exposed, and then sleeps 300ms for placement before clicking. The panel closes when it loses focus. If the focus moves away in that window, the raw row pointer and the `panel()` call in the failure message can refer to a destroyed widget. The test then either crashes or reports something meaningless.

There are two focus thieves. The first is the icon being embedded in the tray after the panel is already up. I handle that by waiting until `shell.item().geometry()` reports a place whose centre x is beyond 50, so the icon has really settled before anything opens. The second is the window manager shuffling focus on a loaded machine, which I can't fully prevent. This test is about the click on the row, not about the panel staying open, so retrying the open is honest. I loop up to five attempts. Each attempt reopens only if `isPanelShown()` is false, grabs the panel and its first row, waits for the row to be visible and exposed, and lets the window manager place it.

To make a closed panel detectable instead of dangling, I hold the panel and row in `QPointer`s. The wait predicate returns early when `row` becomes null, so a close ends the wait instead of spinning until timeout. The loop keeps going while `row` is null. After it, `ASSERT_TRUE(row)` says the panel closed before every click. The failure message after the click must not dereference anything that might be gone. It reports whether the panel is open or closed, guards `isSwitching()` and `errorText()` behind `row`, and checks for an error only when the row still exists. The panel can legitimately close after the click, and the tmux check still decides the outcome. I drop the panel-position detail, since it would need a live panel.

I considered forcing focus onto the panel, or disabling close-on-focus-loss in tests. Either would test a different behaviour than users get and would need changes outside this file. Retrying keeps the real presenter intact.

For the first test, which clicks the icon and expects the popover, I'll only enrich the diagnostics. If `isPopoverShown()` never becomes true, the message gives the clicked coordinates and where the icon's geometry centre is now. That shows whether the icon moved between measuring and clicking, which is probably the same embedding race. `<QPointer>` needs including. The tests should keep pinning that a row click switches tmux to "0=0\n1=1\n" and that the row shows no error when it survives.